When the settings file has no "Using Font" or "Using Font Size" entry (for example on the very first run, or when the file is missing), loading should keep the font the windows already use instead of overwriting it with a fixed default. Later loads should likewise keep whatever font is held unless the file names one. Only an explicit font in the file should change it.

Right now ReadINIs builds a fresh Settings as the source of defaults. It patches only defaultMoveDir to programDir plus "FileMove\". Every key missing from the file, the two font keys included, then falls back to whatever a default-constructed Settings holds. The UI sets its own font into context.settings before the first load, and a missing key then replaces that font with the struct's built-in value. The fix is to copy context.settings.usingFont and usingFontSize into the defaults object before the key loop, the same way defaultMoveDir is set there. I prefer that to special-casing those two rows inside the loop, because the loop already takes its fallbacks from that object. The header comment on ReadINIs should also say what the font keys default to.

In the tests, MissingFileGivesEveryDefault compares against a plain Settings with only defaultMoveDir set, to "C:\Program\FileMove\". That comparison has to take its font fields from the settings held before the load, or it will fail. A new test should pin both directions. With no file, a preset "DejaVu Sans" at size 10 survives the load. After writing an ini with "Liberation Serif" at size 12, a second load picks up the file's values.